The allocation-failure tests for saves and migrations carry their own replacement of the global operator new and delete. The project already has a shared test library that replaces those same functions to count allocations, and one program cannot hold both. Failure injection should be something that library offers, so any test program that links it can make a chosen allocation fail, and these tests should use it. The tests should also fail loudly if allocations are never actually failed. Otherwise a missing or wrong replacement lets them pass without checking anything.

Today this test program defines its own global operator new, new[], delete and delete[] overloads, plain, nothrow and sized, though not the aligned ones. They route through a small allocate helper driven by two thread_locals: t_allocations_left counts the allocations still allowed to succeed, and t_failed records that the chosen one returned null. with_allocation_failing sets the counter to nth, runs the work, swallows std::bad_alloc, resets the counter to -1 and reports t_failed. The allocation counter library does the same replacement through counted_malloc so it can count. Two replacements of the same global function cannot both exist in one program, so this test can never link that library. Every other test that wants failure injection would have to copy these definitions again.

I'll move the injection into the library. counted_malloc gets the same check as allocate, with its own thread_local counter and flag. The library gains two entry points: fail_allocation_after(n), which arms the counter and clears the flag, and allocation_failed(), which returns the flag and clears it. The test then drops its own operator definitions, the pragma for -Wmismatched-new-delete, the cstdlib include and the anonymous namespace, and includes the counter header instead. The file's top comment should say it links the library rather than replacing the functions itself. I considered keeping the test's own replacement and leaving the library alone, but that keeps the two apart for good. Putting the counting inside the test file is worse than moving the failure into the shared one.

Order matters in with_allocation_failing. fail_allocation_after also clears the flag, so I have to read allocation_failed() before disarming with fail_allocation_after(-1). Otherwise the result is always false. Because allocation_failed exchanges the flag back to false, a later call cannot see a stale failure. In counted_malloc the count is bumped before the failure check, so a failed attempt still counts as an allocation. That is fine for counting. The state is still per thread, as before, so allocations on other threads are neither failed nor consumed.

The bigger risk of this move is silent vacuity. If the build ever stops linking the library's replacement, or the test picks up the standard allocator, no allocation ever fails. The first pass with nth 0 then reports no failure, the loop stops after one pass, and everything passes. To catch this I hoist nth out of both for loops so it outlives them. After each loop I check EXPECT_GT(nth, 10), with a message saying the save or migration allocated too little for allocations to have failed. A save through the vault and a migration of a 200 KiB farm surely allocate more than ten times, so the bound is loose enough to be stable but still catches the broken case.

Elsewhere, the build for this test has to link the allocation counter library now and must not pull in any other replacement. That needs a look in the build files. The library's header has to declare fail_allocation_after and allocation_failed. Existing users of allocation_count are unaffected, since the counter stays -1 unless armed, and a negative counter never fails.

The tests then pin down what they did before. Every nth allocation failing in a save, whether below a root or by path, surfaces as std::bad_alloc, leaks no descriptor and leaves the file decoding to version 1 or 2. The migration likewise leaks no descriptor and yields the full farm when it succeeds. The new lower bound on nth additionally proves that failures really happened.